The excluded-folders list loads its saved check-state file too trustingly. Trailing bytes after the tree, records that name no real item (a relative path, an identity without its closing zeros, the top item below the top), unknown storage flags and impossible check states are all accepted as a clean read. When a file does turn out damaged, the panel silently resets the list, and pressing "Ok" later overwrites the only copy. Bytes this program could not have written should count as damage. The damaged file should be kept aside, and the user should be told what happened.

Today `RecordReader::Node` checks lengths against what is left, but not meaning. It takes any identity bytes and any `hasChildren` of 0 or 1. It then copies the storage-flags, check-state and check-box-kind bytes straight into the node. The only semantic filter is in the child loop, which drops a child whose identity is empty or fails `exists_`. `DecodeCheckStateTree` reports `Complete` as soon as the root record parses, even if more bytes follow. So a file cut and glued, or written by something else, can pass as whole. And `fmDropDownCreate` throws away the `TCheckStateLoad` result entirely.

I want damage to mean "anything this program could not have produced". The encoder writes exactly one root record, so leftover bytes after it are damage. The decoding is complete only if the root parses and the reader's offset equals the byte count. Below the root, every identity must be a path the tree can show. I will define that through `PathOfIdentity(...).has_value()` rather than the old emptiness test, so relative paths, missing terminators and the bare top identity are all rejected. The root is exempt because it stands for the top item whatever it says. For the state bytes, the storage flags may only use `kStoresCheckState | kStoresColumns`, and the check state may not exceed `csMixedPressed`.

Where the damage offset lands matters for the message and for the tests. For a bad identity I rewind to the start of the record, so the reported byte is where the bad record begins. For bad state bytes I read into locals first and rewind to where the state began. The node keeps its identity but not the state: its flags stay zero, so the item survives without a state I cannot trust. The child loop uses the same identity check and `exists_`, so an invalid child is still popped while an existing item with bad state is kept. I could instead reject the whole record on bad state. But the identity was read fine, and keeping the item loses less.

The load result needs one more distinction. A system read error and a damaged file call for different wording, so `TCheckStateLoad` gets an `Unreadable` flag set when `read.error` is non-empty. I also add `KeepDamagedFile`, which renames the file beside itself with the ".damaged" suffix through `RenameBeside`. The header promises a number when that name is taken, which I should confirm in the rename helper.

The panel then acts on the load. If the file exists and is not complete, it keeps the damaged file and builds a notice. The notice names the list, quotes the path and gives either the system's text or "damaged at byte N". It also says where the file was kept, or warns that "Ok" will write over it if the rename failed. The constructor needs the list name for this, so its callers have to pass one.

The tests should cover each kind of damage against an expected offset: trailing bytes, a relative path, missing closing zeros, no identity, the top item below the top, an unknown flag and check state 6. In every case the earlier good child must keep its state, and in the last two the item must be kept with flags 0. A round trip of every check state from unchecked to mixed-pressed with both flags must still decode complete and equal. A separate test should show that keeping a damaged file twice does not replace the first kept copy.